Sometimes another program writes into the file Pennora's save has just put in place. When that happens, those words are kept in a copy beside the file. The conflict question the writer then sees still says only that the file changed outside Pennora. It never mentions that copy, so the writer cannot tell that another program's text exists or where to find it. The question should name the kept copy, and a test should hold that in place.

Today conflictMessage in the editor view, in the ordinary UTF-8 case, returns the file name followed by "changed outside Pennora." and the sentences about Reload and Keep Local. It gives no hint that a third program wrote into our own freshly saved file. The session now records that copy and exposes it as keptCopy(), and emits keptCopyChanged. The message needs to add a sentence that gives the copy's file name only, taken through QFileInfo, not its full path, since the copy sits beside the file. When keptCopy() is empty the message should stay exactly as before. Because the copy can appear while the alert is already up, the alert also has to refresh its text on keptCopyChanged, but only while the session still has a conflict alert.

The test belongs in this view's test file as a plain test. It opens an external file in an EditorSession with a short wait and sets up the existing SaveIntoOurFileWhileItHadTheName helper to write "Second" into our file and then close. It then types and spins until no autosave is pending. The test should assert that the conflict alert is raised and that a kept copy exists. It should then check that the message still begins "notes.md changed outside Pennora." and contains the kept copy's file name. That needs QFileInfo included in the test file. Checking the prefix without the trailing space keeps the test tolerant of how the new sentence is joined on.